After a lost connection, the reconnect offer reports "connection restored" as soon as a server session opens, even when the catalogue still cannot be read. The user then repeats an action that fails again. Reconnection should count as restored only when the data is actually readable. Start-up should also end cleanly when the data folder cannot be used for any reason, not only when it is already in use.

Today the reconnect dialog calls `MyServer->open()` directly and takes success as the end of the outage. A session can open while the catalogue is still unusable, and the user is told to repeat the last action against a connection that will fail again. I want the data module to own that test. A `Reconnect` on `TDBMod` opens the connection and then runs a small probe query (`ConnectionProbe`). If the probe throws, it closes the connection before rethrowing, so the dialog loop retries from a closed state instead of a half-open one. The dialog keeps catching `DbError` and simply calls the new method.

In `DataModuleCreate` the rethrow filter widens from `DataFolderInUse` to `DataFolderUnusable`. This is probably a base class covering in-use and other unusable folder states. The caller in the program-windows code must change in step with it, so those failures still end the run with their own message and stop the embedded server. A test should kill the connection and then check three things: reconnect fails while the catalogue is unreadable, the connection is left closed afterwards, and reconnect succeeds once the catalogue can be read.